Starting the program can fail because of whatever sits at the single-instance lock's name. After a power cut or crash the lock may be an empty file. It may belong to another local user and be unreadable. It may be a symbolic link, and then writing the lock goes through it to some other file. The per-port UDP lock has the same trouble, and it may sit in a folder other users can write to. What is wanted: only a running holder ever keeps the program from starting; a link's target is never touched; and the port lock lives in a folder that only the user can write.

Today the single-instance lock is a file that holds a process id, a program name and a host name. The existing test checks the lock by asking only whether the file is non-empty. It then writes a lock for process 999999 on this host and expects a new instance to take it over. So the check for a stale lock reads the file and decides from its contents. An empty file, one that cannot be read, or a link tells that logic nothing it can use. It then probably refuses to start, or follows the link when it writes.

I want the lock to be held by the kernel, not judged from its text. The file's contents then no longer decide anything. A live holder keeps its lock, a dead one's lock is gone, and an unexpected file at the name is simply stale. The test proves the hold from outside the process. While `a` holds the lock, `/usr/bin/flock -n` on the same path must fail. A second `SingleInstance` on the same folder inside this process must also be refused. That matters because some lock kinds are per process and would let a second holder in silently. Destruction must still remove the file, and a later `b` must still acquire. The hand-written stale lock with pid 999999 goes away, because the contents no longer count.

The new test sets up three kinds of leftover at the lock's name. The first is an empty file. The second is a file holding old contents, given to uid and gid 65534, with only the owner's write bit left. The third is a link to a "victim" file. Each runs twice: once for `SingleInstance` and once for `UdpPortLock(43999, dir.path())`, whose `fileName()` gives the path. Every acquire must succeed, and at the end the victim must still read "keep". To acquire over a file it cannot open or must not follow, the code probably has to move aside or unlink whatever is at the name. It then creates its own file exclusively and without following links, rather than opening the existing path. The chown to 65534 only works with the privilege to change owners, so that case assumes the test runs with it. I keep it an EXPECT so that failure shows clearly.

The port lock also needs a folder of its own. `UdpPortLock` now takes a folder argument so tests can point it at a temporary dir. `UdpPortLock::lockFolder()` chooses the default. It uses `XDG_RUNTIME_DIR` when that folder is owned by the user and is writable by neither group nor others. Otherwise it falls back to some folder it creates or checks, with the same owner and no group or other write bits. I could just trust the variable, but a sticky 01777 folder would let others plant names in it, so the ownership check is needed.

The test for this makes an "own" folder with mode 0700 and a "shared" folder with mode 01777. With the first, `lockFolder()` must return it exactly. With the second, it must return something else. The test then checks that folder's owner against `geteuid()` and checks that its group and other write bits are clear. It saves and restores the environment variable around all this.

Callers that build a `UdpPortLock` from only a port probably need updating to the new default folder. That still needs a look. The includes for `std::function`, `chown`, `chmod` and `geteuid` come with the test.